When modStrings::ForceEncoding converts text to windows-1252, a character that the encoding cannot hold comes out as whatever the platform converter writes, which can be the control byte 0x1A. It should come out as "?" instead. The same should hold for the character version of ForceEncoding. That way a forced encoding gives the same bytes on every platform and never puts a stray control character into files or digests.

ForceEncoding currently relies on the platform converter for bytes, and some codecs mark an unmappable character with 0x1A rather than "?". The TextCodec header already says that every unmappable character becomes a replacement byte chosen in one place, with "?" as the default. So the fix is to send ForceEncoding through TextCodec::Encode, or its Encoder for repeated calls, and not patch around any single codec. It matters that the replacement argument is not what fills the gap in the byte result: with "_" passed, the bytes still carry "?", and "_" only shows up in the QString overload after it decodes. I still need to check how that overload round-trips text and whether a real U+001A survives it.

The test should convert "€ł" from UTF-8 to windows-1252 with "_" as the replacement. It should expect the bytes 0x80 followed by "?", tagged windows-1252, from the bytes overload, and "€_" from the character overload. A comment should explain that the platform converter would otherwise write 0x1A. A similar check for the digest functions probably belongs with them, since they encode to Windows-1252 the same way.